The pattern miner's overlap filter is getting faster machinery, but nothing checks that it still keeps exactly the patterns the simple definition keeps. That definition: go longest first, with equal lengths in pattern order. Each pattern still kept drops every other pattern no longer than itself whose longest common subsequence with it covers more than max_overlap of that pattern's letters. I want a randomized test that holds the miner's filtered output to this definition. It should cover every kind of bound, letters above 127, and patterns long enough to span several machine words, so a wrong drop or a missed drop is caught.

The miner is being rebuilt around a flat text of all sequences with separators, position buffers per level and a walk over the pattern tree, and the overlap filter moves into that walk too. The existing test, FindsEverySubstringWithEnoughSupport, pins which substrings are frequent, but nothing pins what the overlap filter removes. The filter's result depends on order: which pattern gets to drop which. A walk that visits patterns in a different order, or compares LCS in a different way, can keep a different set and still look plausible. So I need a reference that is obviously right and slow.

The reference is a plain pairwise loop, filtered_pairwise. It sorts the candidates longest first and breaks ties with PatternOrder, using the test's existing p helper to turn strings into patterns. It walks them in that order. Each pattern not yet dropped drops every other pattern j with size at most its own for which lcs divided by j's length exceeds max_overlap. The comparison is strict. The divisor is the shorter, dropped pattern's length, and candidates are never empty, so it is never zero. When max_overlap is 1.0 or more, nothing can exceed it, and the loop skips the work entirely. The survivors are sorted back into PatternOrder so they compare directly with keys(miner.get_frequent()).

For candidates I count support by brute force over every substring of length at least max(min_len, 1). The threshold is minsup times the row count, with minsup 1.0 for a single row and 0.5 otherwise. The rows are random substrings of one random base with some letters mutated, which gives plenty of shared patterns and overlap. I want max_len at 0 and min_len from 0 to 3.

The edge cases go into the parameter choices. The bounds cycle through 0.9, 0.75, 0.5, 0.0, -1.0, 0.95, 2/3 and 0.99. With 0.0, any shared letter drops a pattern. With -1.0, every ratio exceeds the bound, so only the first pattern in the order survives. The 2/3 bound probably lands exactly on ratios like 2 of 3, which checks the strict comparison. The alphabet sometimes includes \xE9, a letter that is negative as a signed char. Pattern order on such letters is easy to get wrong against a signed or unsigned comparison. Every tenth round uses a 150-letter base instead of 25, so patterns stretch across several 64-bit words. That is where a word-parallel LCS would break at word boundaries. Some rounds use only "ab", for dense repetition.

The test needs <set> for the frequent substrings. It uses a fixed mt19937 seed and 300 rounds, and reports the round number on failure so a mismatch can be replayed. The assertion is full equality of the kept pattern strings. That pins both directions: the walk must drop nothing the loop keeps and keep nothing the loop drops. It also holds the tie-break between equal-length patterns to PatternOrder. I should check that lcs, keys and sequences behave as this test assumes before relying on them.